The test that checks a copied, modified program gives its own version texts can edit the wrong bytes. It looks for "FileDescription=Version" anywhere in the executable. That text also appears in the test's own string literals, so the first match may not be the version data. The test should change the description only inside the real version section, and fail plainly if that section cannot be found exactly once.

Right now the test reads its own executable and takes the first match of the literal "FileDescription=Version". It overwrites the seven characters before the end of that match with "Changed" and expects the copy to report "Changed block test program". The key text is also compiled into the test as a string literal, so the first hit may be that literal and not the version block. If so, the copy keeps "Version" and the test breaks or passes for the wrong reason, depending on where the linker puts things.

I'll anchor the edit to the section itself. I read the section's contents with readElfSection(self, kVersionSectionName) and find those whole contents in the file bytes. I assert there is a match and that a search from at + 1 finds no second one, so the offset is not ambiguous. Then I locate the description inside the section and add the two offsets before replacing. I include <optional> for the return value. The assertions should make a missing or repeated section an explicit failure, not a silent edit somewhere else.